In the standalone editor, a test that fixes the clock to a set moment must remember to put the system clock back. If one forgets, as the diagram item tests can, the next test quietly inherits the fixed time. Tests should get the clock back automatically, with nested fixings unwinding correctly.

Today editorClock keeps a static std::function source. now() calls it if it is set and otherwise returns QDateTime::currentDateTime(). install() replaces it, and an empty source restores the system clock. Restoring is left to each test. TestDiagramItems does this in cleanup() and TestMessageFile in init()/cleanup(). Overriding twice in one test, as timeTextFromTheInjectedClock does to show the time is read once at construction, simply overwrites the first source, so nothing records what came before. I'll replace install() with an RAII Pin, which is non-copyable. It sets a file-static QDateTime, where an invalid value means "use the system clock". The constructor saves the previous value into m_previous and sets the new one, and the destructor writes the saved value back. Nested pins then unwind in order.

A fixed value is enough because no test needs a moving clock, so the std::function and the <functional> include go. Callers change too. The diagram tests use scoped Pins and drop their cleanup(). The message-file fixture holds a std::optional<Pin>, filled in init() and reset in cleanup(). Tests should check that the outer pin is back after the inner one goes out of scope, and that the system clock returns after the last pin is destroyed.